A scan hands every single progress value to the library store, and the store applies each one in turn. A large scan produces a flood of values, and when the store reads slowly it falls far behind. It then works through stale counts that nobody will ever see. The store should keep up instead. Values that pile up while it is busy should be taken together, in order, and shown by the newest one. The final value must still appear before the outcome is handed back. The result refreshes must keep their existing limits, with one batch starting no more than one refresh.

Today the indexing runner passes each progress value to the store one by one. The test that pins this sends 100,000 values and checks, among other things, that the store saw exactly the sent sequence and that the outcome's valuesSeenAtReturn equals the number sent. It runs once with a store that reads as values come and once with a store that waits for the whole scan. In the slow case, everything queued is replayed value by value. The store's work then grows with the scan's size rather than with how often anyone can look at the progress line.

What I want is for the runner to collect whatever has arrived since the store last read and hand it over as one batch. The store shows only the batch's last value. The guarantees I keep are these: values never go backwards, the very last value sent is the last one shown, and the progress is still cleared before the outcome. An alternative is throttling on the scan's side, for instance dropping values by time. That would risk losing the final value, and it would blur which values count toward a refresh. Coalescing on the reading side keeps the scan unaware of how fast the store is.

The refresh rule needs care. Results refresh at most every 100 images or 2 s while indexing, and never during discovery. If a batch were judged only by its last value, a batch that ends in a discovering value would hide the indexing work inside it. So I weigh a batch by its last indexing value. If that value passes the threshold, it starts a single refresh, and the count recorded for that refresh is that value's count. This holds even when a later discovering value is the one shown. Two values in one batch that would each have crossed the threshold still give one refresh, recorded at the later count.

The first test has to be loosened without becoming toothless. It can no longer demand every value. It checks that the seen list is non-empty and that its last entry equals the last value sent. It also checks that processedCount rises strictly between consecutive shown values, which rules out repeats and reordering. Finally, valuesSeenAtReturn must equal the number actually seen, not the number sent. The indexed count of kValues / 2 and the cleared progress stay as they are. I rename the test so it no longer promises every value.

A new table test pins down batching directly. The scan reports its values, signals that all were sent, then blocks in a held scanLibrary on the harness service. The test waits for that signal before letting the store read, so the whole batch is certainly pending. It then drains events and expects three things: the store saw only the batch's last value, there was exactly one refresh, and lastIndexingResultRefreshIndexedCount is the recorded count. The first row has two indexing values and expects 260. The second row has an indexing value followed by a discovering one and expects 150. It then releases the service and waits for the outcome.

Besides the test, the runner and store implementation have to change so that pending values are drained together and the refresh decision is made per batch. I should check that the existing refresh bookkeeping still exposes the last recorded count that the new test reads. I should also check that nothing else in the store relied on seeing every intermediate value.